The encoder names its compression methods with a separate enum, EncodeMethod, that covers only lh0/lh5/lh6/lh7. The rest of the library uses the general Method type. So the archive writer and its callers carry a second vocabulary: five-character method strings that get copied with memcpy and compared with memcmp, and conversion helpers that the tests have to repeat. I want the encoder, the write options and the written-entry report to use the same Method values as the decoder. Asking the writer for a method it cannot produce should give a clear error, not unspecified behaviour.

Today the archive writer tracks the method in HeaderFields as five raw bytes. It seeds them with memcpy from "-lhd-" or "-lh0-". After a successful compression it copies in EncodeMethodId(options_.method). It then decides whether to fall back to storing by running memcmp on "-lh0-". WrittenEntry also carries a char[6] that gets the same memcpy. WriteOptions::method is an EncodeMethod, and Writer::Encode passes that to lha::Encode. This works, but it keeps two ways of naming the same thing side by side. The tests have to map EncodeMethod to Method by hand to check the output with the decoder, and they also repeat the window-bit table.

The cleaner fix is to drop EncodeMethod and let the encoder take Method directly. A mapping function that turns EncodeMethod into Method would also work, but it keeps the duplicate enum alive and leaves the string copying in the writer. With Method everywhere, fields.method and written.method become plain assignments, and the storing check becomes fields.method == Method::Stored. That also lets me drop <cstring> from this file. In WriteData, the default for storing changes from EncodeMethod::Lh0 to Method::Stored. A folder starts as Method::Directory and a file starts as Method::Stored. A file is promoted to options_.method only when the sink stayed under the limit and the whole input was read.

The cost is that Method can name methods the encoder cannot write, such as Directory, older lh variants, or anything else the format knows. The encoder header therefore needs a list of the methods it supports and a constexpr CanEncode over that list. Encode also needs a new status, UnsupportedMethod, returned up front by EncodeWith, so a bad value cannot reach WindowBits or the parser setup. WindowBits itself moves out of the encoder file. Probably a shared version now sits next to Method, along with a PositionCodes helper that BlockCoder is now built with. I still need to check that it gives 13, 15 and 16 for lh5, lh6 and lh7 as before.

In WriteArchive I validate early, next to the header-level and level checks. If CanEncode(options.method) is false, I set the error to "the encoder writes -lh0-, -lh5-, -lh6- and -lh7- only" and return before touching the file system. Writer::Encode ignores lha::Encode's return status, which is the pattern that is already there. The early check keeps UnsupportedMethod from reaching that point through the writer. Method::Stored is always encodable, so the fallback path is fine.

Other code also has to move to Method: WriteOptions' default (Lh7), WrittenEntry's field (default Stored), the encoder tests, and the archive-writer tests, which can loop over kEncodedMethods instead of their own list. Any command-line code that turns a user's choice like "lh5" into an EncodeMethod, or prints WrittenEntry::method as a C string, probably needs updating too. I should search for every use of EncodeMethod and EncodeMethodId.

For tests, the round trip should now pass the same Method to both Encode and Decode with no translation. The writer test should still cover every encodable method at header levels 1 and 2, and check that written.method reports Stored when compression does not pay. I also want a case where WriteArchive is given Method::Directory or another method it cannot encode. It should fail with the new message and create nothing. There should also be a direct check that Encode returns UnsupportedMethod for such a value.